The load/unload cycle benchmark reports a "vs_raw" counter: the managed load/unload cycle's cost relative to a plain dlopen/dlclose cycle. On a shared machine the number is unreliable. The managed and raw timings are each taken once, back to back, and the machine's speed drifts during a run by more than the overhead being measured. The counter therefore jumps from run to run and can't be used to judge the manager's overhead. I want a ratio that stays stable under a noisy, shifting machine load, with both sides still measured in the same process holding the same libraries.

Right now BM_LoadUnloadCycle runs the benchmark loop and then computes the ratio from two separate hand-timed figures. One is measureRawCycle() and the other is cycleNs(*manager, path). Each probably comes from nsPerRound, which runs its body a fixed 300 rounds and divides elapsed steady_clock time by the count. The two spans are long and consecutive, so any change in machine speed between them lands directly in managed / raw. The difference I am after is small compared with that drift, so the counter is mostly noise.

I'll measure the two sides in short, alternating blocks instead. Each block times a few managed cycles, then the same number of raw cycles right after, and I keep that block's ratio. Neighbouring blocks see roughly the same machine state, so each per-block ratio cancels most of the drift. I take the median of many blocks, which discards the blocks hit by a sudden spike, where a mean would not. I'll use an odd block count, 101, so nth_element at blocks / 2 gives a true median without averaging two middle values. For this I give nsPerRound a rounds parameter that defaults to 300, so existing callers keep their behaviour, and each block uses 20 rounds. The new helper needs <vector> and <algorithm>.

Calling managedCycle and rawCycle directly in a lambda is simpler than reusing cycleNs and measureRawCycle. It also means the raw side runs in this same process against the same held libraries. I'll also call keepToolkitModule() before measuring, probably so the toolkit module stays resident and the raw cycle doesn't pay for loading or unloading it. That needs a check. There are edge cases. A block could in principle time a raw run as near zero, but at 20 rounds of a dlopen cycle that seems unlikely. Whether measureRawCycle and cycleNs still have callers needs a look. Nothing exercises this except running the benchmark repeatedly in Release and confirming vs_raw varies much less than it does now.